The pipeline tests rely on two helpers from the catalog test namespace: `Between`, which reads the text inside a tag of a request body, and `CapturedLog`, which captures log output. The stderr capture already lives under `vesk::testing`. The helpers should be reachable under that same project-wide namespace, so the pipeline tests no longer depend on the catalog suite's test code and all capture helpers are found in one place.

In the activity-location test, `catalog::testing::Between` reads the `bs:offset` of every recorded `kRequest`. The never-moving-peer case opens a `catalog::testing::CapturedLog` at `log::Level::kError` right next to `vesk::testing::CapturedStderr`. So one test body uses two namespaces for the same kind of helper. The pipeline suite reaches into catalog's test support only for these two small utilities. That coupling is accidental, and it would break as soon as the catalog tests move or are built separately.

I will serve both helpers from a shared support capture header under `vesk::testing`. The file will include `support/capture.h` and switch both call sites to the new namespace. I won't leave a using-alias back to catalog, because that would keep the dependency alive. The same rename is needed in the workers, own-business-entity, acceptance, imperfect-peer and enterprise-listing tests, and in the documents fixture's `using` declaration.

Whether the catalog suite's own users still need the old names is something I still need to check. Nothing behavioural should change: the expected offsets, record counts and logged error text must come out identical. Rebuilding the suite with unchanged assertions confirms the helpers behave the same.